Producing a phone-list report is slow on lists with many households. Every household row opens its own database connection just to look up that household's first names, and each opening reads the schema again. The first-names lookup should reuse one connection for the whole report, so large reports come out in reasonable time.

Today ReportLayout::Household_Format calls basReports::FirstNames with dataLocation() for each household. That function opens a read-only connection, runs the join of tblMailListMember and tblMember, and closes the connection again. The cost per row is the connection opening, which per the comment re-reads the schema. The natural fix is a reader object that holds the connection across calls, plus base-class hooks in Report around produce, so that the layout owns one reader per production. The layout header therefore needs an override of beginProduce and endProduce, a forward declaration of basReports::FirstNamesReader, and a unique_ptr member. The destructor of that member is complete in the source file, so the forward declaration is enough.

Edge cases: Household_Format may be driven outside produce, for example by tests. In that case it should create the reader lazily when none exists. If produce throws, an RAII guard still resets the reader. A test should check that names come out the same as before, including "Error" for non-numeric IDs. It should also check that after produce the reader has been released.